The inspector's number field treats keyboard focus as "the operator is typing". While the field merely has focus, outside updates never show, so it can display a stale number. Leaving the field then commits that stale text and overwrites the newer value. The field should show outside changes unless the operator has actually edited the text since the last commit. Leaving the field should commit only such edits.

Right now setValue refuses to update the editor whenever editor_ has focus, and the event filter calls commitText on every FocusOut. Clicking into the field, or pressing Return and staying there, leaves it focused. Any value pushed from outside after that is stored in value_ but never shown. When focus leaves, commitText parses the old text and delivers it, which reverts the outside change. Focus is the wrong signal. What matters is whether the text was edited since the last commit. I'll keep a flag, typing_. It is set from QLineEdit::textEdited, which fires only for user edits and not for setText, so the field's own refreshes won't set it. commitText clears it.

setValue then checks the flag instead of hasFocus, and FocusOut commits only when the flag is set. A commit from Return clears the flag, so a later focus-out won't re-deliver text that may be stale by then. Unparseable text still restores the stored value, and the flag is cleared on that path too. Tests should cover three cases. With focus but no edits, setValue updates the shown text and focus-out delivers nothing. After an edit, setValue leaves the text alone and focus-out commits it. After Return, a setValue followed by focus-out keeps the outside value. Scrubbing probably delivers without going through text edits, so it still needs a look.